When the application object is destroyed without its run loop having finished, the log stays open and the crash reporter stays installed. This happens, for example, when a test fixture starts the app and tears it down without calling Run. The next instance, or the rest of the process, is then left with stale log and crash-reporter state. Teardown should always close the log and then remove the reporter, exactly once. Paths that already did this must not repeat it.

Today only two paths finish the log and crash reporter: Run after exec returns, and abandonStartUp when a start-up step fails. Each calls CloseLog, then calls Uninstall if m_crashReporterInstalled is set, then clears that flag. The destructor only stops acquisition, closes tables, resets the main window and clears g_theApp. An app that passed step 3 of InitInstance but never reached the end of Run therefore never closes its log. I can't simply add CloseLog to the destructor. After a normal Run it would close the log a second time, and for an app that never reached step 3 it would close a log that was never opened.

I'll put the sequence in one private helper, closeLogAndCrashReporter, used by Run, abandonStartUp and the destructor. It is guarded by a new m_logInstalled flag, which InitInstance sets right after step 3. The helper clears that flag with std::exchange and returns early if it was already false, which makes it run once. Inside, the same exchange on m_crashReporterInstalled decides whether Uninstall runs. That keeps the order "log closed, then reporter removed", which the header comment should state. The log flag is set whatever Install returns, because the program carries on without the reporter. In the destructor, the call goes after the main window is reset, so the log is still open while that teardown runs. This needs <utility> and the header declarations.

Tests should pin three cases. An app that is initialised and destroyed without Run ends with its log closed and the reporter uninstalled. Destroying after Run or after an abandoned start-up does not close anything twice. An app whose start-up never reached step 3 does not call CloseLog at all.